The benchmark of the full farm's month measures only the monthly step and the recovery point. It does not measure the outlook of the month, which the face computes after every action the player takes. That cost is not watched anywhere. The outlook should be benchmarked on the same full farm, and it should stay within a tenth of the month step it foretells.

Today the file sets up a full farm, with breeding animals, five leased fields and a filled silo. It times the month step with and without the recovery point written at its end, and it times the point on its own. The header comment sets the budget of one frame, 16 ms at 60 Hz, for the step. The outlook is not part of any of this. Because the face recomputes it after every action, a slow outlook would show up as lag on each click, not once a month. It belongs next to the step it predicts, and its budget belongs in the header comment. I am choosing a tenth of the step.

I add a separate benchmark instead of folding the outlook into the existing month runs, so that its cost reads on its own. It builds a Hof, calls starten(false), and then calls monatsausblick() in the loop, with DoNotOptimize on the result so the work is not optimized away. I report the number of outlook rows as a counter, so a timing can be judged against how much the outlook covered. The unit is microseconds, like the others. This needs the header ausblick.h. I should still check that Hof's starten(false) gives the same full farm that the month benchmarks use.